Element type codes are scattered as bare numbers across the codebase: the default element type in the program's settings is `4`, array explosion sets `1` and then `0`, and other places write a `static_cast` of the element-type enum. Nothing ties these numbers to the enum. A reader has to know that 4 means polygon, and a renumbering would silently break them. I want every place that stores an element type as a plain integer to say which type it means by name, while the stored values and every default stay exactly as they are now.

Today `Settings` declares `elementType` as an `std::int32_t` defaulting to the literal `4`, with only the comment "`Element Type`" to hint at its meaning. The same literal appears as the default in `ElementSettings`, `EntryModes` and `SetAsideFigure`, and `merge` sets `es.elementType = 4`. `ExplodeArray` uses `1` and `0`, and `LineToOutline` uses `4`. Elsewhere the code does `static_cast<std::int16_t>(db::ElementType::Polygon)` or `::Line` or `::SCell`. The enum and an `operator==(int, ElementType)` already sit in `db/record_codec.h`, so comparisons already read by name. Assignments and defaults are the part that still relies on magic numbers.

Spelling `static_cast` everywhere is the obvious alternative, and it's already used in a few places. It is noisy, though, and the target width varies: the settings field and the set-aside figure's are `int32_t` and the others are `int16_t`. I'd rather add one constexpr helper next to the enum and its `operator==`, named `TypeCode`, that returns the enum's value as `std::int16_t`. It can then be used in default member initializers. Assigning that `int16_t` to the `int32_t` settings field widens without loss. I'll convert the existing casts to it too, so there is one idiom. The settings header has to include `db/record_codec.h` for this, as do the temp-layer and set-aside headers. I should check that the include doesn't create a cycle, since the codec header probably only pulls in basic types.

The values must not move. That means 4 becomes Polygon, 1 becomes SCell, 0 becomes ACell, and the existing Line cast stays Line. This holds only if the enum's numbering really matches those, which I'll confirm against the enum definition before swapping each literal. The trailing comment "0..5" on `ElementSettings` stays. Realigning the settings comments after the longer initializer is cosmetic only.

A test should pin the concrete numbers. A default-constructed `Settings`, `ElementSettings` and `EntryModes` should report 4. After array explosion the settings should hold 0 and each emitted member should carry 1. After line-to-outline the settings should hold 4. A static_assert on `TypeCode` for Polygon, SCell and ACell would catch any enum renumbering at compile time.